When the bundle swap unpacks an archive, it gives unzip the archive's path by name. So what unzip reads is whatever sits at that path when unzip opens it. That may not be the file the updater checked, if the install directory changes in between. An archive that is missing is also handed to unzip anyway. unzip should read exactly the archive file that was checked, a missing archive should not be passed to it at all, and an install directory whose name starts with a dash must still work. The tests should confirm all of this.

Today the fixture's `World()` returns a `SwapWorld` whose `runProgram` takes only an argv. It records the argv in `runs`, wraps it in `sh -c 'exec "$@" >/dev/null 2>&1'` so unzip's output stays quiet, runs it through `RunProgram`, and lets queued `endings` replace the result. The expectations compare plain path strings such as `install + "/second.zip"`. The leading-dash test expects two runs, the second being `./-install/first.zip` with `-d -install`. That means the swap currently calls unzip for the missing `none.zip` as well, and that call simply fails.

The swap is moving to work relative to one descriptor of the install directory and to hand unzip the checked archive through an open descriptor. The `SwapWorld::runProgram` callback therefore gains an `int passedFd`. The program then sees that file under `kPassedDescriptor` and names it with `kPassedFileName` on its command line. The fixture has to match the new signature and forward `passedFd` into `RunProgram`, so the real unzip can actually read the archive. Without that, the good-archive tests would stop unpacking anything. I expect the `sh -c exec` wrapper to keep descriptor 3 open across its exec, but that is worth confirming against a real run.

Recording the literal `kPassedFileName` in `runs` would prove nothing about which file was passed, since every call would look the same. Instead, when `passedFd` is non-negative, I rewrite any argument equal to `kPassedFileName` into "fd:" followed by the target of `/proc/self/fd/<passedFd>`. The swap runs in the test's own process, so that link resolves to the path of the file the updater actually opened. The expectations can then say "fd:" plus the archive path. That pins both that the archive went by descriptor and that it was the right one. The order, second archive before first, stays the same. When `passedFd` is -1, or the argument is anything else, the argv is recorded unchanged.

The readlink result is an absolute path with links resolved. In the metacharacter test and the good-archive test, I am assuming `install` is already a plain absolute path, since those expectations keep `install + "/..."`. If that assumption is wrong, those tests will show it quickly. The dash test runs from a temporary working directory with a relative `-install`, so there I compute the archive path with `fs::canonical` before calling `Swap` and compare against "fd:" plus that.

That test also needs a new meaning. The archive path no longer appears on unzip's command line, so a leading dash can only matter in the `-d` argument. I rename it to `LeadingDashInTheInstallDirectoryIsNoOption` and keep checking that `-d` receives "-install" as a separate argument. The missing `none.zip` now never reaches unzip, so `runs` holds exactly one entry, for the first archive. The outcome must still be `Replaced`, with the new bundle versions in place.

The metacharacter test keeps asserting two runs and nothing named "pwned". Only the expected archive argument of its second run changes to the "fd:" form. The other assertions stay as they are. It is still worth checking every other caller of `RunProgram` and every `SwapWorld` fake elsewhere in the tests for the new parameter order, since `passedFd` now sits before `childMask`.